The Rename section dialog's name field should accept the usual editing keys. That means cut, copy and paste with Ctrl+X, C and V, Ctrl+A to select all, Shift with the arrows, Home or End to extend a selection, and Ctrl with the arrows to move by word. A paste must stop at the section-name length limit. Ctrl held together with Alt must not count as a clipboard key, since on many layouts that combination types characters.

The rename field takes its keyboard input from the frame's events, but I am not sure it reads all of the editing keys in a consistent way. The shortcut path in App::run_shortcuts consumes keys one at a time through ctx_consume_key. That suits global shortcuts, but a text field needs its typed text and editing keys in the order the user pressed them. So I want one function, next to ui_input_from_frame in the shared frame header, that turns the frame's events into the field's keys in order. Dialogs can then use it instead of each one testing keys for itself. Several events must produce nothing. Key releases are ignored. A plain A stays typed text rather than becoming a command. Escape and wheel events belong to the dialog, not the field. Ctrl with Alt is treated as AltGr and dropped, so Ctrl+Alt+V and Ctrl+Alt+A do nothing. Ctrl+Shift+V still pastes.

The dialog test drives the real App through the harness. It opens the rename dialog and lets one frame pass, so the field holds the whole name selected. Cutting must empty the field. Pasting twice must give the name doubled, cut to SECTION_NAME_LIMIT. A Ctrl+Alt+V must change nothing. Shift+Home from the end selects everything, so Backspace clears it. Select all, copy, End and paste must give "GoGo". Ctrl+Shift+Left then selects that single word, so typing "!" replaces it.